Grass patches are drawn as one piece. A patch that is only partly on screen still draws all of its tufts, and thinning with distance is worked out once for the whole patch, even though the patch spans a wide range of distances. I want each square of a patch to be skipped when it is out of view and thinned by its own distance. The batch code needs to be able to draw just that square's run of indices.

Today b_draw_part takes only a count. It clamps nidx to b->ni_drawn and always starts glDrawRangeElements at index zero. That was enough while a grass pair's index list was ordered by falling rank alone, because drawing the leading tufts meant drawing a prefix. The grass side now sorts tufts block by block, with falling rank inside each block, and records each block's first tuft. Each block's run therefore begins partway into the buffer, and a prefix-only draw cannot reach it. I will turn the function into b_draw_range, which takes a first index and a count, and keep b_draw as the full range starting at 0 with UINT32_MAX.

For the clamping, first is capped at ni_drawn and then nidx is capped at ni_drawn minus first. Clamping in that order means the subtraction can never wrap. It also keeps UINT32_MAX working as "the rest". The offset into the element buffer is first times four, since the indices are GL_UNSIGNED_INT, and it is passed as a pointer-sized value. The glDrawArrays branch for batches without an index buffer stays as it is and ignores the range. Every caller of b_draw_part needs to move to the new name. Those callers probably include the grass renderer, which should now pass 12 times the block's first tuft, since each tuft has 12 indices. A test should check that a middle range draws exactly those indices, that an oversized count is cut at the end of the list, and that a first past the end draws nothing.